Texts are only a stub today. A text object loads no settings of its own and has no picture name. It never draws the text its renderer would make, so slides with text show nothing where the text should be. Texts need to become real picture objects that show their rendered text with the right size, placement and shadow, like images do. This needs room to grow outside the shared picture-object code. The vmopack picture command should also be able to write out synthetic pictures such as rendered text or shadows, so they can be inspected.

Right now TVmoText lives in this file next to TVmoImage. Its ClickThrough, ShadowSizeFactor and ShadowSizeMeasure are defined here, and the header declares the class with an empty ReadSettings and an empty PictureName. kShadowSizeDivisor and kTextShadowScale are private to this file's anonymous namespace. TVmoImage bakes its geometry into PrepareResources, where the base size is picture width over Columns and height over Rows. DrawContent places the picture at ObjectPlacement(*this). A text's picture is rendered text, so it will want its own base size and probably its own placement, and neither can be changed from outside today.

I plan to move TVmoText into its own qxVmoText unit and keep the three function bodies unchanged there. The two shadow constants go to the header as inline constexpr, so the text unit can still compute LevelHeight() / kShadowSizeDivisor * kTextShadowScale. For images I add two protected virtual hooks. PictureBaseSize returns one animation cell and PicturePlacement returns ObjectPlacement(*this). PrepareResources and DrawContent call these hooks, so image behaviour stays exactly the same while texts can override them. DrawParams also becomes virtual so text colours can feed in. Virtual hooks feel lighter than copying PrepareResources or DrawContent into the text class. A copy would drift, and the shadow preparation and mip choice must stay shared. When no picture is open, the base size stays empty as before.

Everything that includes the old header for TVmoText needs a look, and the build has to pick up the new unit. The header comment should now point to qxVmoText. In vmopack I let the picture command fall back to the slide host's synthetic pictures, and its error should carry the last logged line. Tests should confirm that image base size and placement are unchanged for sprite sheets, that a text inside a button still clicks through, and that the text shadow measure is still the height times 3, rounded.